The program keeps a rank history of each search, and it needs a default place for that database in the user's data folder. Today it only knows where the user's configuration lives. The data folder should follow the XDG base directory rules that already apply to the configuration folder, so history lands where users and desktop tools expect it.

Today ConfigHome reads XDG_CONFIG_HOME and uses it only when it is absolute. Otherwise it falls back to $HOME/.config/, and it returns "" when neither is absolute. UserConfigFolder appends zorvane/. The data folder needs the same rule with XDG_DATA_HOME and .local/share/. Copying the function would let the two drift apart, so I'll pull the logic into one helper, BaseFolder, which takes the variable name and the fallback. ConfigHome and a new DataHome then become one-liners, and UserDataFolder mirrors UserConfigFolder. Both go in the header with comments stating the rules.

The test should mirror the config one and pin down four cases. An absolute XDG_DATA_HOME is used and gets a slash. When it is unset, the HOME fallback applies. A relative XDG_DATA_HOME is ignored and HOME's trailing slash is not doubled. A relative HOME with a relative XDG_DATA_HOME yields "". ConfigVariables restores HOME, but I'll also save and restore XDG_DATA_HOME explicitly, since I am not sure that fixture covers it.